The windmill test fixture writes its hierarchy entries with one label per group of three values, for example "T 0 0 0" and "R 0 0 0". The wanted fixture labels every value on its own, as in "Tx 0 Ty 0 Tz 0". That way the windmill input matches the hierarchy layout the reader is meant to handle.

Inside WindmillRtg, the entry lambda builds each HIERARCHY_LIST line. It writes the level, the kind, the name, and then "T" followed by the three translation numbers. After that come R, S, F and P, each followed by three numbers, and finally the worldTM row. The problem is that this grouped form has one label ahead of three values, while the layout we want has a label in front of every component: Tx, Ty, Tz, then Rx through Pz. Anything that reads values by their labels would misread or reject the current fixture, so the fixture has to change shape.

I'll keep the lambda's signature and its callers as they are, and only change the string it returns. The translation still comes from Number(t[i]). The other components stay fixed at zero, except the scale values, which stay at one. I'm leaving the worldTM tail alone. The parser, or any tests that compare against this text, probably needs a look so it expects per-component labels. A test should check that mill, cap and rotor keep their translations once the new layout is read.